When a NetWare bindery save of queue assignments fails during the wizard's Finish, the error is reported as if it came from the print server unit over SNMP. Bindery or file-server failures should be reported as NetWare errors so the user sees the right message and knows where to look.

Today CWzWizardSheet::SaveToDevice loops over the loaded pages, calls Apply, and on a nonzero code always calls ReportError with ERRCAT_SNMP. In CWzNetwareModel::Apply, bindery mode first calls m_config.SaveQueueAssignments, which talks to the file server, and only then calls SaveToDevice on the unit. A failure from the first step is NetWare's code, but it gets decoded as an SNMP error. I can't just change the sheet to guess from the page type, because the same NetWare page can return either kind of code.

So each page should report the category of its last Apply code. CWzBaseDlg gets a virtual ApplyErrorCategory that defaults to ERRCAT_SNMP. The NetWare dialog forwards it to the model. The model resets m_nApplyCategory to ERRCAT_SNMP at the start of every Apply, so a retry or an unchanged page can't keep a stale NETWARE value, and sets ERRCAT_NETWARE only when SaveQueueAssignments fails. The header needs error_report.h for the constants. NDS-mode codes probably stay SNMP, which still needs a look. A test should drive the bindery queue-to-port-1 flow to Finish with the file save failing and check that the report uses the NetWare category. Pulling that flow into a shared helper keeps it reusable.